Text rendering in the OpenGL back end is slow. Every glyph goes through the single-sprite path: its texture is bound, a quad is sent in immediate mode, and the texture is unbound again. A long line of text therefore costs one draw and two texture binds per character. A line that uses one texture should be drawn in a single call, and it must look exactly like the glyph-by-glyph output. Separately, the OpenGL, Direct3D and DirectDraw back ends should get the window handle, client size and current colour through the back-end host interface, not by reaching into the engine object.

Today RenderSpriteInternal and RenderSpriteGradientInternal each call glBindTexture with the sprite's handle. Each then sends four corners through glBegin(GL_QUADS) and binds 0 at the end. GenerateSprite, BeginBufferInternal and EndBufferInternal also bind a texture and unbind it when done. The constant unbinding is doing real work: RenderRectangleInternal and RenderTriangleInternal draw with GL_TEXTURE_2D enabled and depend on texture 0 being bound. When text is drawn as one sprite per glyph, every character pays for a bind, an unbind and a glBegin/glEnd pair.

My plan is to give the back end a batch entry point. It takes one sprite and an array of quads, expands them into corners, and draws them all with one glDrawArrays(GL_QUADS) from a member vector, so the storage is reused across frames. To keep batched text pixel-identical to single sprites, I'll move the corner order into a shared helper. Both the immediate-mode paths and the batch expansion will use it, so the uLeft/vBottom, uLeft/vTop, uRight/vTop, uRight/vBottom order lives in one place. I considered calling the single-sprite routine in a loop, but that keeps one draw call per glyph. A display list doesn't fit either, because text changes from frame to frame. The batch has no rotation and no per-vertex colour. Only vertex and texcoord arrays are enabled, so the current glColor tints the whole line, the same as it tints a single sprite.

For the arrays, I'll enable GL_VERTEX_ARRAY and GL_TEXTURE_COORD_ARRAY once in SetSettings. Immediate mode ignores client arrays, so leaving them enabled doesn't disturb the other paths. The pointers are set on every batch call, so they never point at a stale buffer.

To stop rebinding, I'll cache the bound name in boundTexture_ and route every bind through one helper that skips redundant calls. That lets me drop all the trailing binds to 0. In return, rectangles and triangles must explicitly bind 0 before drawing. Deleting a texture that is currently bound makes GL bind 0, so deletion also needs a helper that resets the cache, both in ReleaseSpriteInternal and in the destructor's buffer cleanup. Any remaining direct glBindTexture call elsewhere would make the cache stale, and I still need to check that none are left. I also need to check whether the cache should be cleared when the context is released and recreated.

The host decoupling is mechanical. Window(), ClientHeight() and SetSettings read WindowHandle(), ClientWidth() and ClientHeight() from the host instead of from the engine object's fields. With that, the engine header include can go. The Direct3D and DirectDraw back ends get the same treatment, and Direct3D's Tint reads CurrentColor() from the host. The caller that draws text still has to build the quad array for each line and call the batch entry point. That belongs in the front end, outside this back end.

Tests can cover the portable helpers. SpriteQuadCorners must yield the four corners in the order the immediate-mode code used, with texcoords coming from SourceTexCoords. BatchQuadCorners must produce exactly count*4 corners that match per-quad expansion. It must also leave the output empty when count is zero or negative or the pointer is null, including when the vector already held data. A rendering check should confirm that a rectangle drawn right after a sprite is still untextured.